In the ProductInstallTest suite, the DetectionTable and StartDefault tests each repeat the same setup inside their case loops: wipe the "system" and "home" install roots, then create that case's bundles. The duplicated block makes the tests harder to read. It also lets the two copies drift apart when the setup changes. The test setup should be shared so both tests reset the install state the same way. Test behaviour should not change.

Right now both table-driven tests do the same thing per case. They call deleteRecursively on root's "system" and "home" children, then loop over c.bundles and call makeBundle for each one. Those four lines are copied word for word. I'm pulling them into one protected fixture helper, named installOnly, next to makeBundle. The name says the intent: after it runs, exactly the listed bundles exist. I'm making it a template over the bundle container instead of fixing a parameter type. The case structs probably hold bundles in some container I'd otherwise have to spell out, and a template takes whatever they use, as long as it iterates. The same kind of cleanup is happening in the app tests, where the cross-thread delivery check becomes a helper.

Behaviour has to stay the same, including the order: wipe both roots first, then create the bundles. That order matters. A case with no bundles must still leave both roots empty, so its expected result has no leftovers from the previous case. No new test is needed. The existing EXPECT_EQ on installedNames() and the getDefaultNumOutputs assertions should keep passing unchanged, and they confirm the refactor.